After someone edits cities in the city editor and presses Done, the cities should end up in alphabetical order by name. Today nothing checks this, so a renamed city can be left in the wrong place in the list. The wanted outcome is a city list that is always sorted by name after Done.

The city editor tests cover opening the dialog and leaving no folder handle open, but none of them checks the order of the cities after Done. I want a test that proves Done sorts them. The plan is to rename city 0 to "Zulu", a name that should sort last, script a click on IDOK, and run Do_Dialog on IDD_CITY_EDITOR. Then I read every name back through Count_Cities and Get_City_Name, using a CITY_NAME_SIZE buffer, and collect the names into a vector of strings.

I assert two things. std::is_sorted over the vector checks the whole order. Checking that the last name is "Zulu" shows the renamed entry really moved to the end, and was not simply left sitting first. For this I need the algorithm and vector headers. The check compares std::string, so the order is plain byte order. Whether the editor sorts the same way, for example with case-insensitive or locale-aware comparison, still needs a look against its sort routine.